When an event sound is added to a frame, the sound stream head now carries the sound's own rate in its stream rate field. No stream blocks ever follow an event sound, and players expect the head's bytes as they have always been written. The stream rate there should stay 0 so the output bytes do not change.

Today HFSound::AddToFrame, on the first add, pushes an FDTSoundStreamHead built from format.Code(), format.rate, format.type and format.sampleCount, then the sound tag itself. The comment justifies passing format.rate by saying the stream rate should agree with the playback format byte. But this head only goes before an event sound, and no stream blocks follow it, so the stream rate describes nothing. Filling it in only changes the bytes that players read. Making the two rates agree is not worth that. I'll build the head from the format code, type and sample count only, so its stream rate code stays 0, and I'll rewrite the comment to say why.

I still need to check that FDTSoundStreamHead has a constructor taking just those three values and that it leaves the stream rate at 0. If it doesn't, the constructor needs adjusting. A test should read the head tag that comes before the sound. It should pin the playback byte to format.Code() and the stream rate bits to 0, for a sound whose rate is not the lowest.